Tests and benchmarks that drive audio output by hand now include the platform-internal audio header, which also carries the music table, the mixer and libopenmpt. The test hooks (manual audio output, the clock, the present observer, the window's full-screen and picture placement) should be reachable through a small public test-hook header of their own. Tests should not depend on platform internals.

Today the internal audio header declares bassUseManualOutput and bassPullOutput at its end, next to the music table and the mixer declarations, and it pulls in libopenmpt. Every audio test and the benchmark include it just to reach those two functions. The same mixing of concerns shows up in the SDL window header: it declares sdlWindowOf, isWindowFullScreen, setWindowFullScreen and pictureViewport, which tests use, behind an include of SDL, and ensureVideo sits in yet another internal header. I want a hooks directory where each test-facing surface has its own header.

For audio I move the two manual-output declarations into a hooks header. The internal header then includes that header, so the device callback code and existing internal users still see the functions. The tests switch their includes to the hook header. I also drop bassFftSize here. It probably has no remaining users, but I have to check that before removing it. The window hooks forward-declare SDL_Window so that tests need not see SDL. Tests that call SDL directly now include it themselves. ensureVideo moves into the internal SDL header. The existing tests should build against the hook headers alone and still pull output deterministically.